The preflight test builds many hostile archives, plus a valid one, and throws them away after checking that each is refused. An archive fuzzer needs good starting inputs. When an opt-in environment variable names a directory, the test should save every archive it builds there as a fuzz seed. It should also save a valid archive and the volume tar. Without the variable, the test should behave as it does now.

RefusesHostileArchives loops over cases. For each case it clears calls_, applies the case's mutation to ValidSpec(), passes spec.Build() straight into Run, and asserts the refusal message, that no calls were made, and that no staging root exists. The built bytes are never kept. These carefully crafted malformed archives would make good fuzzer seeds, so I want a way to export them rather than hand-building a separate corpus.

I'll read KRV_WRITE_FUZZ_SEEDS once with std::getenv. Inside the loop I'll build the bytes into a local string, write them with WriteAll when the variable is set, then run on the same string. That way the seed is exactly what the test checked. Files get a numbered "hostile-N" name from a counter instead of the case name, which may contain spaces and punctuation. After the loop I'll also write the valid spec and kVolumeTar, so the fuzzer starts from accepted inputs too. The WriteAll helper's behaviour, and whether it creates the directory, still needs a look. When the variable is unset, nothing changes.